The folder-tree class that works inside a confined root can open folders and remove or replace single files, but it cannot walk a tree or reproduce one entry of one tree inside another. An updater that builds a new install beside an old one needs both abilities. It must enumerate the old tree without following symbolic links. It must tell whether an entry is still the same file as before. It must recreate folders, files and links in a second confined tree, sharing the file's data through a second name where the file system allows it and copying it otherwise.

Today the confined-tree header exposes Open, the per-file operations such as RemoveFile, and a private OpenFolder that creates missing components on request. OpenFolder is not const, so nothing that only reads a tree can call it on a const object. A clone that takes its source tree as const would need exactly that. I make OpenFolder const here and in its definition, since walking the tree does not change the object.

I am adding a small entry record filled from lstat. It holds the relative path with '/' separators, a kind (folder, file, link, other), device, inode, size, nanosecond mtime and permission bits. Its equality check compares kind, device, inode, size and mtime, but not the mode, so a permission change alone does not count as a different file. List returns folders before their contents, so a clone that follows list order always finds the parent folder already made. Stat answers for a single relative path and returns false when the path is missing or a folder on the way cannot be entered.

For cloning, the source is a separate const tree and both sides stay within their own roots. A hard link is tried only when asked, and the caller learns whether one was made. When linking fails, the fallback is a copy that keeps the permissions and times. An existing file of the same name must be replaced in one step. Symbolic links are recreated from their text and never followed. FIFOs, sockets and devices are refused. Tests should cover the list order, the refusal of other kinds, a link left unfollowed, and a copy done when linking is unavailable.